Copying a file currently pushes every byte through the process with plain reads and writes. On Linux it should let the kernel do the copy where it can, as cp does, and still work where it cannot. The temporary-folder override used by tests also needs to behave the same on every platform, including Windows.

Today CopyBytes reads 64 KiB at a time and writes each chunk back out. That is correct but slow for large files, and it bypasses any in-kernel or filesystem-side copy. I will call copy_file_range first, with null offsets and chunks of up to 1 << 30 bytes. A positive return means I loop again, zero means end of file, and EINTR means retry. I fall back to the existing read/write loop only when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Those are the signs that the kernel or filesystem cannot do this copy, for example across filesystems or on older kernels. Any other error fails the copy, and so does any error after some bytes have already moved. Tests should cover an empty file, a file larger than one chunk, and a copy between filesystems that forces the fallback. Each should check that the output matches the input byte for byte.

Separately, TempFolderOverride, SetTempFolder and the TempFolder lookup live in this POSIX file. The Windows file defines its own TempFolder. I move the override and the public TempFolder/SetTempFolder into the shared platform source. Each platform then keeps only detail::SystemTempFolder, which is declared in the detail header and returns the system answer ending in a separator. The terminal-dialog test and front end are Linux-only, so they get guarded for Windows builds.